The View menu lets users adjust hours analysed and what-if warming, but it has no way to pick comfort settings. Users want to change the comfort criteria from the View menu and have every panel refresh immediately. That way they can compare results without leaving the main window.

Right now `createMenus` fills the View menu with commands such as "ViewHours" and "ViewWhatIf". Each one runs a dialog through the `command` helper. There is a separator after them, then the month/strategy action. Nothing lets the user change comfort settings. A comfort choice is probably a set of options, not one dialog, so a `command` entry that opens a chooser fits it poorly. I put the logic in a small menu class that takes the View menu and `state_`, adds its own entries, and writes the selection into the shared state. The main window passes only the View menu, `state_` and a callback. That callback goes through `guarded` before `refreshPanels`, which probably reports errors the same way the other refresh paths do.

The new entries belong before the separator, next to the other analysis parameters. The class is created with `new` and is probably parented to `view`, so Qt should own it. I still need to check that its constructor sets that parent. A test should pin down three things: picking an entry updates the comfort setting in `state_`, the refresh callback fires once, and any error is handled by the `guarded` path and does not escape.